Monsters that move upward are not handled as reliably as monsters that move down. A monster moving up should leave its old row's list and be added at the end of its new row's list. It should turn back to face down when it reaches the top. Otherwise the per-row monster lists drift out of sync with the grid.

The monster lists are kept per row, and an earlier test already covers a monster stepping aside while the next one in its row moves down. The upward case has nothing comparable. I suspect the move-up path does one of three wrong things: it leaves the monster in its old row's list, puts it in the wrong place in the new row's list, or lets it keep its '^' heading when the cell above is blocked. Appending to the end of the destination row is the simplest rule. It matches how a downward move presumably joins its row. It also keeps the list order predictable for the rest of the step. I still need to check how the update loop walks a row, so that a monster joining an earlier row is not processed twice in one step.

For the test I use a small cave with monsters on two rows. I play one step and check that the lower monster is heading '^'. I play a second step and then pin down four things. The destination row's list reads exactly {5, 3}, with the newcomer last. The old row's list is empty. The moved monster now faces 'v'. The other monster's state is '.'.